Datasets read back from stored component text do not come back the way they were saved. Parameter lists are not read at all, so the types and values a form author set for a query's parameters are lost. A stored procedure's call statement can also fall out of step with its name and parameters. Loading should restore each parameter's type and value. The names should still follow the query text, even when the stored list is empty or lists extra names. A stored procedure should always run the call that matches its current name and parameters.

Today SQLChanged re-parses the parameter list from the statement whenever ParamCheck is on. The Params property is not stored and has no setter, so a "Params = <...>" block in stored text has nowhere to go. I need a SetParams that assigns the incoming collection, or clears the list when none is given. That alone is not enough. During streaming, SQL and Params arrive in some order, and assigning Params after SQL would replace the parsed list with whatever the text holds. That could be names the statement no longer uses, or nothing at all. So I want one more pass in Loaded that runs the same ParseSQL(sqlText_, true) the SQL setter uses. The second argument probably keeps the values and types of names that survive, so the statement decides which names exist and the stored data fills them.

A stored procedure is the reverse case. Its parameter list is the source and the statement is generated from it. So re-parsing must not touch its list, which means the sync step should be virtual with an empty override in TZStoredProc. Instead its Loaded rebuilds the call when a procedure name is set.

The current open and exec paths only call BuildCall in narrow cases. InternalOpen does it only inside the branch that asks the server for argument names, and ExecSQL only when there are no parameters. A loaded or edited list therefore runs a stale call. Rebuilding whenever procName_ is non-empty fixes that and leaves a hand-written SQL alone when there is no name.

Tests should load a query whose stored Params is empty or mismatched and check the resulting names, types and values. They should also load a procedure and check its SQL, and change a parameter before ExecProc to see the call rebuilt.